On a stored boolean column, a filter like "not is true" gets rewritten into "is null" or "equals the other value" so an index can serve it. Those two terms should behave exactly as if the user had typed them, with the same node, SQL and index use.

Today seekableForms handles a negated Is test on a Bool column whose value is "true" or "false". It returns two terms, built by the local condition helper, which only sets column, op and value on an empty FilterNode. Anything else the parser normally fills in stays at its default. Examples would be a typed or normalised value, or flags that the seeks check or the SQL builder read. So the rewritten terms can quietly differ from the same filters written by a user. Every field added to FilterNode later would widen that gap.

Rather than teach the helper about every field, I'll drop it and build both terms with QueryParser::parseFilter from the text "is.null" and "eq." followed by the opposite value. The parser then stays the only place that knows how a filter node is formed. I still need to check whether parseFilter can throw or reject input. With only "true" and "false" reaching this branch it shouldn't, but that needs confirming. A test should check that "not is true" and "not is false" on a bool column return the same rows as the explicit null-or-opposite filter, and that both terms pass seeks.